Several sources no longer match the project's formatter settings. Some lines run past the column limit, some calls are still wrapped where they now fit on one line, includes are out of order, and some switch cases sit on one line. Any contributor who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. Please bring the affected files, including the status monitor window, into line with the formatter, with no change in behaviour.

In the status monitor window file, the code already does what it should. The sampler thread posts each sample to the GUI thread. AddSample sets the status label to either "1 sample, the last at …", "N samples, the last at …" or "No answer from the unit at …". Redraw picks a bucket size from kRedrawBuckets. ExportCsv asks the prompter for a file and reports open or write failures. ValueLabel returns the row's value label or null. None of that logic is in question. The problem is layout. Several statements, namely the PostToGuiThread call, the nested ternary for the status text, the bucket computation and the ValueLabel return, run past the configured column limit. Meanwhile the ChooseFile call in ExportCsv is split across two lines even though it now fits on one.

The cause is probably that these lines were written or edited by hand, or under older formatter settings. They were never re-run through the current configuration. The same drift shows up elsewhere: the IP address field naming in the edit widget, the SimServer transcript calls and baud switch, the link envelope helpers, and the prompter tests with unsorted includes and joinable EXPECT_EQ lines. It makes sense to fix them all in one pass. Someone running the formatter later should then see a clean tree.

I am not going to hand-tune each line. I will let the formatter decide every break. For the status text ternary, that means the inner ternary opens on its own line with each arm indented beneath it, rather than keeping the arms aligned the old way. For MessageWithReason, the title, the chosen text with the error, and the icon split where the formatter puts them. I could try to make long expressions more readable by pulling out a local, for example naming the bucket divisor or the status string first. That would be a code change dressed as a format fix, though, and it would muddy review. Pure reflow keeps every token and its order the same, so the change can be checked by eye or with a whitespace-ignoring comparison.

The edge cases are the places where whitespace could mean something. The string literals must stay intact, including "%1, field %2" and the "HH:mm:ss" format. The comments inside SimServer::CloseAll and the RunSampler comment about windows that go away must keep their text. The include reordering in the prompter test is the one spot where order changes rather than just wrapping. It moves QPushButton and params/config_file.h into sorted position. That only matters if a header depends on being included after another, so it still needs a quick look to confirm each header stands alone. The case labels in SpeedFor moving onto separate lines does not change the mapping from baud rate to speed constant.

To confirm, running the formatter in dry-run or check mode over these files should report nothing left to change. The existing tests should pass unchanged, since no logic moves: the prompter message tests, the status monitor sample and export tests, and the link and simulator tests. No new test is needed for behaviour. If the project has a format check in its build scripts, that check is what should stay green from now on.